Some of the characters beyond ASCII that the application shows in its texts, logs and tables could come out as empty boxes. This happens when no installed font can draw them, in regular, bold or fixed-width text. Examples are the em dash, the ellipsis, arrows, check and cross marks, the warning sign, the stopwatch and the en space. Nothing catches this today. I want a check that fails as soon as any such character has no glyph in the fonts the app uses. That way a font or packaging change cannot quietly turn labels into boxes.

The theme tests already cover palette tokens, value changes, the version string and where the file choosers open. Nothing covers the fonts themselves. Labels such as "BETA — WORK IN PROGRESS", elided texts ending in "…", status marks like ✓, ✗ and ⚠, and the timer ⏱ all assume some font can draw them. If none can, Qt draws a box and nobody notices until a user does. The risk differs by platform and by which fonts ship, so a plain assertion is the cheapest guard.

I'll write a data-driven test with one row per character. I'll name each character's row by its code point rather than the glyph, so a failure reads cleanly in any console. For each character I'll ask QFontMetrics::inFontUcs4 about three fonts: the application font, a bold variant of it, and the system fixed font that logs and tables probably use. The message on a failure names the font family. Asking the metrics is more direct than rendering and comparing pixels, and inFontUcs4 takes the full code point, which the control row's U+10FFFD needs because it lies beyond the Basic Multilingual Plane.

A check that always answers "yes" would pass for the wrong reason. To rule that out, I'll add a control row with U+10FFFD, a private-use code point no font should draw, and expect false. Then the test shows it can actually detect a missing glyph.

One edge is that inFontUcs4 also reports on fallback fonts, not on the primary font only. A pass may therefore mean the primary font lacks the glyph even though fallback draws it. I accept that, because what matters is that some font draws it.

The list must be kept up to date by hand as new characters appear in texts. The comment above the test says what belongs in it.